The facts about each secondary window are spread across several places that have to agree. There is the window table with its name, title, size and modality. The main window maps each menu command to the window it shows, and separately to its icon. The window code maps windows to browser kinds, and the tests keep their own copies of all these mappings. Adding or reordering a window means editing every copy, and a missed one fails silently. I want one description of each window that every caller reads, so the menu, the tool bar, the browsers and the tests cannot disagree.

Right now the main window's source has its own window_of_command, a switch from menu items such as C::Armor1 or C::MainMenu_help_about to a WindowId. It also has command_icon, a second switch that repeats almost every one of those commands, this time returning an art::Icon. It includes engine/startup.h. The window source holds kInfo with only name, title, client size and modal flag, and it has a browser_of switch. The test harness repeats the same knowledge again: a map from WindowId to BrowserKind in set_class, a window_of switch, and a shows_window list of commands. These are parallel tables keyed on the same fifteen windows, so they can drift apart.

I'll widen SecondaryWindowInfo with three fields: the menu command, an optional icon and an optional browser kind. Each kInfo row then says everything about its window. window_of_command and window_of(BrowserKind) get declared next to window_info and are derived from the table. That means kInfo stops being constexpr, which is fine because it is only read through window_info. I prefer this to simply moving the switches into one header, because a switch per attribute still lets a new window be forgotten in one of them. A row in a table indexed by WindowId cannot be half-filled without the compiler or a reviewer noticing.

In this file, the local window_of_command and the startup include go away. command_icon keeps only the two file commands (load and save), which are not windows, and for everything else it asks window_of_command and returns window_info(*window).icon. About, BmpPatcher and Aging carry no icon in the table, and command_icon returned none for their commands before either, so they still get none. I should check that no other code in this file relied on what startup.h provided. In the tests, head_perform now uses window_of_command to decide that a command only shows a window. set_class reads window_info(window).browser, and the skill row bound becomes kClassCount instead of a bare 8, which needs checking that the value matches. The tool-window header also moves out of the window source, behind a factory, but that is separate.

A test should pin the round trip. For every window, window_of_command(window_info(w).command) must give back w. For every browser kind, window_info(window_of(k)).browser must equal k. Every command that had an icon before must get the same one now, and the load and save icons must stay unchanged.